The centimetre-per-inch and centimetre-per-foot factors are written out as bare literals (2.54, 30.48) or as private constants redefined in several source files. A single shared definition is wanted, so that the conversions cannot drift apart and read clearly at each use.

In this file, inUnits turns centimetres into output units. For Mm it multiplies by 10, for PiedsPouces it divides by a literal 2.54, and otherwise it returns the centimetres unchanged. Other files repeat the same numbers. Some use 30.48 inline for a foot. Others keep their own private kCmPerInch, kCmPerFoot or kFoot constant in an anonymous namespace. Nothing ties these copies together, and a reader has to recognise 2.54 as an inch. I want one shared units header that exposes kCmPerInch and kCmPerFoot. Each file includes it and uses those names. Where a file already has a local constant, I remove it so the names do not clash.

Each replacement has to keep the same value, so behaviour should not change. The literal 10 for millimetres stays as it is, because it is not an imperial factor. The equality test on kCmPerFoot in the volume axis title still works as long as unitLength returns that same constant. The reciprocal constants kFeetPerCm and kInchesPerCm stay where they are for now. An existing test of inUnits in PiedsPouces, for example 2.54 cm giving 1, should pin down that the result is unchanged.